GameState's level and its three lasting power-up flags are public fields, so any code can write them directly. The game's rules about the level and the power-ups are therefore not enforced in one place. Those four values should only be read and changed through the game state's own interface, and the game flow code that starts games and advances levels should use that interface.

Right now startUp, newGame and nextLevel assign game.level directly, and startUp and nextLevel pass game.level into welcome. GameState already has getters for the level and the power-up flags, but the fields behind them are public, and tests and the wall builder also poke at them. I'm moving level, fastPaddle, frozenBricks and magneticPaddle into GameState's private section. Every writer then has to go through the setters and every reader through the getters. The behaviour stays the same: nextLevel still stops at 32767, and both startUp and newGame still begin at level 1.

Because the fields become private, every other user has to change too. That covers buildWall's rowsForLevel(game.level), the test helpers that dump state, the flow tests that set the level, and the level builder test. Some other places probably set the power-up flags directly and will need setFastPaddle and the other setters; I still need to look for those. The existing test of the 32767 cap has to change too: it should set the level through setLevel and check the result through getLevel.